Picture loading is meant to pick the decoder from the file name's suffix alone, so that reading a picture does not load every image plug-in. But when the suffix decode fails, the code tries again by guessing from the content, and that guess loads all the plug-ins. This happens for a mislabelled file, a file with no suffix, or any unreadable file. The suffix should be the only thing that decides. A file whose name lies, or has no suffix, should give no picture.

Today `decodePicture` first builds a `QImageReader` from the lowercased suffix with auto-detection turned off. If that gives a null image, or if there is no suffix at all, it builds a second reader with `setDecideFormatFromContent(true)`. That second reader is exactly the Qt guessing the first step was written to avoid, so every failed read pulls in every plug-in. That includes a text file named `.png` and any garbage a fuzzer feeds in. I could sniff magic bytes myself instead, but there is no need: the bundle names each picture by its format, so a content fallback only serves names that are already wrong.

I'll drop the fallback. An empty suffix returns a null `QImage` straight away, because a reader with no format and auto-detection off has nothing sensible to do. Otherwise there is one reader by suffix, and a null result is passed through before the ARGB32 premultiplied conversion. Lowercasing the suffix stays, so `UPPER.PNG` still decodes.

The test now states the new contract, so I'm renaming it and giving each case an explicit `reads` flag next to the format it is written in. `plain.png`, a real `photo.jpg` and `UPPER.PNG` should open. `lies.jpg` holding a PNG, `no-suffix` and `text.png` should all give a null `PicturePtr`. The format field stays, because it still decides what bytes each file is written with.